Moving the ledger to another folder needs to copy large ledger files into the new place. Today a streamed write can only replace a file. A streamed write is wanted that refuses to overwrite a file already there and leaves nothing behind if producing the bytes fails.

This header offers createWholeFile for bytes held in memory. It also offers replaceWholeFileWith, which takes a WholeFileProducer, so a file of hundreds of MB is streamed and never held whole. There is no streamed counterpart to createWholeFile. The ledger move that Session is gaining (moveLedgerNow) copies the ledger's files into another folder, and it must not clobber a ledger already in the destination. Reading the whole file into memory and calling createWholeFile would defeat the streaming. Using replaceWholeFileWith would silently overwrite an existing file. So I declare createWholeFileWith next to replaceWholeFileWith. In the implementation it passes the producer straight to writeAndName with the same false argument that createWholeFile already passes, so both keep the same create-only behaviour.

The comment has to promise two things: no file is left when `produce` fails, and an existing file is refused. A test should pin down both of these. It should also check that bytes delivered across several chunks end up intact in the new file.